The console cannot show measurements gathered by the fleet collector's PostgreSQL database. An operator should be able to name that database with `--fleet CONNINFO`, or fall back on the one saved earlier, and open a single "Fleet..." window from the GPRS page to read it. Records loaded from the collector should land in the buffer and archive marked as fleet arrivals, so the session summary can tell them apart from live, download, report and restored data.

Today the main window hands buffered items to the archive through one pending range, feedNext_ to feedEnd_, tagged with a single feedSource_. HandOverToArchive sets that source only when no feed is already running. A later hand-over extends feedEnd_ but keeps the first source. That was tolerable while restores were the only bulk hand-over. Fleet loads are a second bulk source that could overlap a restore still draining, and those items would be stamped with the wrong source.

I am replacing the single source with a deque of runs, each holding its end index and its source. A new hand-over with the same source as the last run just moves that run's end. Otherwise it appends a run. FeedArchive slices only up to the front run's end, tags the slice with that run's source, and pops the run once feedNext_ reaches the end. Everywhere that resets feedNext_ and feedEnd_ must also clear the deque: a fresh feed start, no archive, and ClearBufBtnClick. If any reset is missed, a stale run would make FeedArchive read the wrong bounds. I prefer this to adding a second parallel source field because it handles any number of interleaved hand-overs.

For the fleet window itself, I keep the connection string in fleetConninfo_ and let SetFleet set it from main. FleetBtnClick uses a QPointer to the window so a second click can reach the one window instead of opening another. ConnectFleetHandlers joins the handler wiring. Tests should pin down that a restore followed by a fleet hand-over mid-feed archives each record under its own source, that a buffer clear drops pending runs, and that fleet rows store no counter.